The row checker and other readers need each column's bytes turned into a typed value. Numeric columns without decimals cannot do this yet. Such a column should yield a 64-bit integer, or "missing" when it is blank or filled with stars. For text that is not a number, that has a nonzero fraction, or that falls outside the signed 64-bit range, it should give a not-a-value with a clear reason. Silent rounding or wrapping would hide damage in the table.

Today DbfNumericField has only IsValueText, which defers to qv::IsNumberText, plus ReadFromBuffer for the row conversion. Neither gives a per-cell verdict that the new cell path (DbfCell with SetMissing, SetNotAValue, SetInteger) can use. The other field types now get a static ReadCell. The float version validates text and then parses to a double. For a column with no decimals I want an exact integer instead, so I parse the digits myself and avoid going through a double.

I trim blanks with qv::TrimBlanks and treat empty or star-filled text as missing. I take an optional sign, then accumulate the magnitude as an unsigned 64-bit value up to 2^63. That limit is needed because INT64_MIN's magnitude is 2^63. Before each step I test `magnitude > (kLimit - digit) / 10`, and if that would overshoot I set bBeyond and keep scanning. This way a long run of digits is still classified after the scan, not bailed on midway. A positive value equal to 2^63 is also beyond range. The negative result is built as `0 - magnitude` in unsigned arithmetic and then cast, which avoids signed overflow.

A fraction is tolerated only if every fractional digit is zero. "12.00" becomes 12, but "12.5" is reported as not a whole number. Trailing junk, or no digits at all (such as "+", "." or "-."), is reported as not a number. Tests should cover:
- INT64_MAX and INT64_MIN exactly, plus one past each
- "-0"
- "1." and ".0"
- star fill, and blanks only
- an embedded space
- each of the three messages